Code page guessing picks the wrong single-byte page for short Cyrillic text. For example, "Иванов Петр" saved as Windows-1251 or as DOS 866 gets scored as if a Latin page were more likely. The guesser should recognise these samples as their real page, because a wrong guess garbles people's names on import.

SingleBytePlausibility scores each byte under a candidate page. Within a word it currently penalises only two things: a change of script and a capital after a small letter. Cyrillic bytes read through a Latin page often decode as accented Latin letters. Such a word stays in one script, and its case pattern can look normal, so nothing penalises it. On short samples there are too few other signals to outweigh that.

Real Latin text puts accented letters between plain ones. A word made of accented letters only is the sign of the wrong page. So when two adjacent letters both have Kind::Letter and the second is Latin, I add a new penalty kAccentRun. I keep it milder than kWordAnomaly so that genuine double accents in words, common in some languages, are not punished too hard. Greek and Cyrillic letters are exempt, since whole words of them are normal. I'll add test cases for "Иванов Петр" under 1251 and under 866, and the existing pages, including the UTF-8 mixed case, still need to pass.